Port discovery in SerialPort only ever falls back to the Linux sysfs scan of USB serial devices. On Windows that fallback means nothing: a COM port has to be found through the bridge maker's library and the registry instead. Discovery and port-number lookup should use whatever the running platform provides, so that the same SerialPort code finds testers on both Linux and Windows.

Today, when no device source or name source has been injected, EnumerateDevices and LookupPortNumber lazily create a SysfsUsbSerial, keep it in m_sysfs, and use it as both the BridgeDeviceSource and the PortNameSource. That ties SerialPort to the Linux implementation. I could put #ifdef branches in SerialPort, but the fallback only needs one object that serves as both sources. So I give it an interface, DeviceDirectory, that derives from both, and a factory, MakeSystemDeviceDirectory, that each platform defines. On non-Windows builds the factory returns a SysfsUsbSerial. The Windows factory still has to be written, backed by the bridge library and the registry. FixedDeviceList and SysfsUsbSerial then derive from DeviceDirectory, and the member becomes a unique_ptr<DeviceDirectory> named m_system.

The injected sources keep priority. The directory is created only when one of them is missing, and it is created once. The registry also needs its Enum\USB key closed again, so PortNameSource gets a CloseUsbEnumKey hook that does nothing by default, and LookupPortValue calls it. A test should check that injected sources are still used when set. It should also check that CloseUsbEnumKey follows a successful open.